The command-line tool can only create, show, re-code and simulate today. Users still cannot convert old .lmo sessions or build a session memory image or assembler include. They also cannot print the hex messages of an album, sound or firmware upload, or send such an upload to a device. Turning S-records into .lqs/.lqd, making or reading sound tables, and printing a session table as PDF are also missing. Each of these should be a documented command with its usage shown in help.

The command table in this file holds one Command entry per sub-command: a name, a usage line, a one-line summary and the Run function behind it. FindCommand looks commands up there, and the help probably lists them from it too. It holds only new, show, recode and simulate, plus any entries above those. So the new work (convert-lmo, image, inc, frames, srec, sound, print, send) needs its own entries. Without them, FindCommand cannot return those commands, and usage text cannot come from the table. The declarations of RunConvertLmo through RunPrint go into the header with the other Run functions. The invocation parser gains value options (-o, --port, --row, --amp, --font) and shifted() for the album/sound/firmware sub-commands, which frames, send and sound rely on.

I keep the table in a deliberate order. The file-format commands go after recode, and send goes after simulate because it talks to a device. The usage strings must match what each Run function accepts through require(). For frames, the summary spells out the sub-command forms, since they share one entry. Tests should check that FindCommand resolves every new name, that an unknown command still fails, and that the help output carries each usage line.